The main window's toolbar buttons, toolbar separators, status bar and status panels have no object names. Tests, and any automation tool, cannot find them the way they find named menu actions. Today the shell tests reach into the form, calling handlers and the timer slot directly and writing the document's fields, instead of driving the real window. These parts should get stable, predictable names so tests can look them up by name and act as a user would. This matters because it lets the tests exercise the real wiring and not private entry points.

In BuildToolBar, the code walks ToolBarOrder(). For each command it creates an anonymous QToolButton with the command's action set as its default action. When the group number changes, it inserts a separator through ToolBar1->addSeparator() and stores it in ToolBarSeparators. BuildStatusBar takes statusBar() and fills StatusPanels with QLabels. None of these objects gets a name, so findChild cannot reach them. The test fixture has therefore leaned on calling Form->Newpicture1Click() and Form->Timer1Timer() directly.

I'll name each object where it is created. The separator gets "Separator%1ToolBut1", with %1 being button.Group. Because the separator is inserted only when the group changes, n runs over the groups that actually start, and the helper comment in the tests says groups 1 to 5. Each tool button gets its command's ViewKey plus "ToolBut1", so the names follow the existing ToolBut1 naming of the actions. The status bar becomes "StatusBar1". The panels become "StatusPanel1" upward, using i + 1 so numbering starts at one like the rest of the form's names. To set a separator's name I need the QAction that addSeparator returns, so I keep it in a local before storing it in the array. Deriving the names from ViewKey keeps them in step with the command table, so they don't drift the way a separate list of strings would. I could expose the widgets through accessors for tests instead, but that goes against the aim of finding parts the way an outside tool would.

The same pass carries the document's move to accessors. Options, Modal, Font, Floating and Selection become calls, and OpenFolder moves under Files(). So the colour click handlers switch from Document_->Options.X to Document_->Options().X and from Modal to Modal(). ChooseColorFor and the three swatch handlers behave the same otherwise. The other form files get the same rename. CursorText moves into the form as CursorText_. TForm4 now takes its font from document.Font() and no longer as a separate parameter, so every place that constructs it must be updated.

For edge cases: button names must be unique. That holds if ViewKey is unique per command, which is probably true since it already keys the ini View entries, but it needs a check. The separator index and its name both come from button.Group, so they stay consistent.

The test fixture should use Named<T> lookups: the Newpicture1 action is triggered rather than its click handler called, and the Timer1 timeout is invoked for a refresh. Tests should pin down that every slot's button is found by name and has the right default action, that each group's separator exists, and that StatusPanel1 through the last panel exist under StatusBar1. Named raises a test failure when a lookup returns null, so a missing name shows up at once.